Loading a multi-megabyte scene text into the DOM takes too long and uses too much memory. Every node is allocated on its own and keeps its own copy of its name. Every node also carries a full child list and live-list bookkeeping, even though most are leaves. The parser builds throwaway strings and vectors for every tag. Loading and building the tree should be clearly cheaper in both time and memory. Everything callers see must behave exactly as today: names, child lists, live element lists, attribute lookup, and which attribute values are refused.

Today each TDomNode holds a WideString name_. An element that is used in a live list also gets a lazily set generation_ pointer into the document's generations_ map, which is keyed by a second copy of the name. Each node is a separate heap allocation, kept alive by a unique_ptr in nodes_. Every element, attribute and the document carry a TDomNodeList ownList_. That list holds a vector of nodes plus the live-list fields (filter_, live_, generation_, builtAt_) even when it is not live. TDomNamedNodeMap always embeds an unordered_map index, even when it is never built. Across a large tree this is a lot of wasted memory and allocator work.

I plan to intern names per document. The names_ map holds one WideString → counter entry per distinct name, and each node keeps a TDomName* to that entry. Entries of an unordered_map do not move on rehash, so the pointers stay valid. The map uses a transparent hash with std::equal_to<> so Intern(WideView) can look up a name without building a string. This also removes GenerationOf and NameGeneration, because an element's counter is simply name_->second. For #document, #text, #comment and #cdata-section I will share static entries with a counter fixed at 0. No element carries those names, probably because CreateElement rejects them as invalid names, but I need to check that. The comment and CDATA constructors move out of line to point at those shared entries.

I also plan to give each document its own arena that carves nodes out of large blocks and reuses freed space by size. Make<T> does the placement new and releases the slot if the constructor throws. It records allocSize_ so Free can hand the right size back. arenaIndex_ shrinks to uint32_t, and allocSize_ to uint16_t, which limits the size of a node type. arena_ has to be the first member so it is destroyed last, after every node it holds. The document destructor and Free must now call the destructor explicitly and release the memory, because unique_ptr no longer does it. nodes_ becomes a plain pointer vector.

A child list no longer stores a vector. The sibling links already describe the children, so the list keeps count_ and a cursor (index plus node). Item(i) then steps from the cursor, so a forward walk is linear. Random access costs up to a walk, which I accept. Every insert and remove has to update count_ and reset or fix the cursor. A stale cursor pointing at a freed node is the main risk, so I need to check every place that relinks siblings. The live-list state moves into a separately allocated TLive, so non-live lists only carry one pointer for it. The attribute index goes behind a unique_ptr for the same reason.

In the parser, WidenInto reuses one buffer and copies plain ASCII directly. Attribute parsing shares one scratch struct per document. Attribute values are checked by IsValidAttributeValue and then walked by ForEachValuePiece without a pieces vector. The walk may assume a valid value and search only for ';', so the check must always run first. The benchmark takes the best of several alternating rounds so the comparison is less noisy.

Tests should pin down several behaviours. Forward and backward walks of Item must be correct, and Item must stay correct after inserting or removing around the cursor position, including removal of the cursor node itself. ChildCount must match the number of siblings after each edit. A live list by tag name must still update when matching elements are inserted or removed. NodeName of text, comment and CDATA nodes must be unchanged. A value with '&' that is not closed by ';', or that meets another '&' first, must still be refused. Non-ASCII tag names must load intact. Memory must be reused after nodes are freed and new ones created.